Several widget test files each carry their own private copies of the same helpers. One grabs a widget's picture, one compares two images pixel by pixel, one counts the paint or layout events a widget receives, and one reads what is currently on screen for a widget. The copies differ slightly in names and details, for example paints versus requests versus count. The goal is for the LED, LCD, main window and host protocol tests to share one set of these helpers, so that the tests read alike and a fix made in one place reaches all of them.

In the LED test, the anonymous namespace defines shot, which grabs the widget and converts it to RGB32. It also defines compareImages, which checks the size and then each pixel with a readable message, and a PaintCounter event filter that counts QEvent::Paint. The LCD test holds near-identical copies of shot and PaintCounter, plus onScreen, which grabs the window region under the widget. One of its tests even inlines the pixel loop instead of calling a comparison. The main window and host protocol tests declare local structs that count paints or LayoutRequest events, and one builds an onScreen lambda. I want a single shared header for widget pictures. It would provide shot, onScreen and compareImages, plus one counter class that takes the widget and optionally the event type, defaulting to paint. That one counter covers both the paint checks and the status bar's layout-request check, and every call site reads counter.count.

In this file that means including the shared header, dropping the local shot, compareImages and PaintCounter, and building an EventCounter in drawsAtOnce. The expectedLook helper and the constants stay here because they are specific to the LED. The shared counter must install its filter in the constructor and never swallow events, as the old ones did. Otherwise drawsAtOnce would stop counting exactly one synchronous paint. The existing assertions keep pinning down behaviour. I only need them to pass unchanged.